The word search pane benchmark reports how long it takes to open a word's hits, but that figure mixes the hits query with building the rows. Slowness can't be pinned on either one. The benchmark should also report the query's own time, both in its printed table and in its JSON output.

Right now the benchmark times filter keystrokes and "open a word's hits". It takes the median of several timed opens, reads the pane's RowCount, then closes the case. The open time covers the data module's hits lookup and the pane's row building together. I want the data-module part measured alone, so I can see whether any slowness lives there or in the UI. The simplest way is to call dm.OnWordSearchGetHits directly for the same word IDs, words.IDs(bestIndex), a few times before dm.CloseCase() and take the median. That is the same Median helper and Clock pattern the other measurements use, and it avoids instrumenting the pane itself. The result is discarded with a void cast.

Three runs is enough for a median. These runs come after the opens, so caches may already be warm, which I accept. I will print it as a sub-row under the open time and add a hitsQueryMs key to the JSON so tracking can pick it up. Anything that reads that JSON probably needs a look, in case it expects a fixed set of keys.